The version store's administration and query operations have no commands yet. Users can get, put, set preferences and log in, but they cannot administer the store, query it, work with keywords, read its log, compare revisions, or see a function's history. These should be available as commands.

The command table in kCommands registers each version command with Owner::Version through detail::any. The CMS entries stop at CMD_CMS_LOGIN. The header now defines six new ids, CMD_CMS_ADMIN (1235) through CMD_CMS_FUNCTION_HISTORY (1240). These sit below CMD_LAST_VERSION, so they fall inside the version range. Until they are in the table, probably nothing routes them to the version owner. RunVersionCommand's default case now hands unknown ids to RunAdminCommand, so the dispatch side is ready.

I add all six directly after CMD_CMS_LOGIN and before CMD_PREVIOUS_MESSAGE. That keeps the CMS block together and in id order. I use detail::any, like the other CMS commands, and do not invent a narrower availability rule, because that predicate's exact meaning still needs a check. A test should pin down that each of the six ids appears exactly once with Owner::Version, and that an id in the range which is not registered is still rejected.